The fault-tolerance tests for the serial line engines (T-Bus here, and the ModBus and Omnicomm ones alike) claim that faults never lose commands. They only count the callbacks received, though. A command that is dropped while another one is reported twice would still reach the expected total and pass. The test should check that every issued command completes exactly once, and that under faults at least one command succeeds and at least one does not. Then the "no lost commands" promise is actually checked.

Right now faultsNeitherStopPollingNorLoseCommands hands every command the same RecordingCallback. It waits until completed.count() equals total, then checks that Ok appears among the results and that fewer than total results are Ok. At the end it compares completed.count() to total again. All of these are totals over one shared sink. If the engine reports a command twice on a retry or timeout path and drops another one, the count still matches. The test cannot tell which command a result belongs to, so the very failure it is named after can pass unnoticed.

I want each command's outcome tracked separately. A small support helper, CommandLedger, is built with the number of commands and hands out a distinct callback per index through callbackFor(issued). It can then report whether every slot has completed (allCompleted), how many completed exactly once (completedOnce), and how many ended with a given result (count). The wait condition becomes issued == total together with allCompleted(). After that, completedOnce() must equal total, which catches both drops and duplicates. The Ok count must be above zero and below total. That is the same mixed-outcome check as before, phrased through the ledger.

The final check after faults are cleared also switches to completedOnce(). A late second report for a command that already finished would then show up as a failure. RecordingCallback stays included, since other tests in the file probably still use it. The ModBus and Omnicomm line tests get the same treatment. In the Omnicomm test, requestChangeParameter also takes the per-index callback, so those commands go into the ledger too. The ledger needs its own support header.